Several test sources have lines that run past the project's line-length limit. They don't match what the formatter would produce, so any run of the formatter, or a format check, flags them. In the web sign-in end-to-end test, three statements are affected: the wait for the backend login call, the wait for the webview folder to disappear, and the loop that checks secrets are absent from the log. I want these files to pass the formatter cleanly, with test behaviour unchanged, so formatting checks stop producing noise in reviews.

The web sign-in end-to-end test is correct as it stands, but a few statements sit on single lines that are too long. The first is the ASSERT_TRUE around test::spinUntil that waits up to 90 seconds for backend_->count("/v1/user/login") to go above zero. The second is the EXPECT_TRUE that waits up to 10 seconds for the "webview" folder under dir_ to stop existing. The third is the range-for over "AUTH-CODE", "ACCESS-TOKEN" and "E2E-CLIENT-SECRET", which keeps its EXPECT_FALSE body on the same line. These are exactly the shapes clang-format breaks, and I'm matching its output rather than choosing my own layout. I break after the open parenthesis of ASSERT_TRUE and EXPECT_TRUE so the spinUntil call sits on one continuation line. The loop body goes onto its own indented line with no braces.

The same long lines appear in sibling tests: the webview window test, the referral page test and the account screens test. I'm reflowing those in the same pass so they all follow one style. That covers the expected token-form list, long EXPECT_EQ calls, multi-line lambdas passed to spinUntil, and a stray blank line after the includes. Doing it all at once avoids a second round of formatting churn later.

Nothing semantic changes. The lambdas, timeouts, secret strings and assertion kinds stay identical, and the unbraced loop body is still one statement. No new test is needed. The check is that the suites still build and pass, and that the formatter reports no further changes to these files.